The frame benchmarks for pan, zoom step, wheel zoom and the cached frame each carry their own copy of the same timing loop. Each copy starts the worst-frame timer, moves the map, draws a frame, stops the timer, and reports the worst frame at the end. Only the map move differs between them. Keeping four copies in step is error-prone, and adding a new gesture benchmark means copying the loop a fifth time. The timing should live in one place and each benchmark should say only how it moves the map. What each benchmark measures and reports must stay exactly the same.

Right now BM_Pan, BM_ZoomStep, BM_WheelZoom and BM_CachedFrame each build a scene with makeScene, return early if that fails, and then run an identical loop. Each declares a WorstFrame. On every iteration it calls worst.start(), does one view operation, calls scene->frame(), and calls worst.stop(). After the loop it calls worst.report(state). The per-iteration changes are small: userPan(step, 0) with step flipping sign, userZoom(factor) with factor inverted, pointerScrolled at a fixed point with a notch counter that wraps at 20, and setNeedsLayout for the cached case. All the boilerplate around those operations is the duplication I want to remove.

I'll add a helper template, timeFrames, that takes the state, the Scene, and a callable that receives the MapView. It owns the WorstFrame and the loop, and calls move(*scene.view) between start and frame. I considered having the helper call makeScene itself. I decided against it because BM_CachedFrame keeps using the scene after the loop: it writes a PNG when RIRI_BENCH_PNG is set. Other benchmarks compute values from the size beforehand, such as the wheel's `under` point. So each benchmark keeps its own setup and early return, and only the loop moves into the helper. A plain function pointer or std::function would also work. A template lambda parameter avoids any call overhead inside the timed region, which matters for a benchmark.

The mutable per-benchmark state has to survive across iterations. The lambdas therefore capture step, factor and notch by reference, while `under` is captured by value since it never changes. The order inside the timed region stays the same: start, move, frame, stop. Updating the toggle variables inside the lambda keeps them inside the timing, which also matches the old code. Since Scene is taken by const reference, scene.frame() and scene.view have to be usable through a const Scene. The old code called them through a const optional-like object, so this is probably already true, but I should confirm it compiles. BM_CachedFrame's PNG path still dereferences scene->view after the helper returns, which is fine because the scene is owned by the caller.

There's no unit test for benchmarks as such. The check is that all four still build and run, and that the reported worst-frame counter and the average per-iteration times look the same as before for the phone and tablet sizes. I should also confirm that the cached-frame PNG is still written when the environment variable is set.